The sound loader refuses WAV files whose chunk sizes run past the end of the data, but it still passes everything else straight to the media library's decoders. Every decoded sound then goes through the library's format converter, which keeps its steps in a table of ten and runs past it onto the stack when a file's sample rate is far from the mixer's or its channel count is unusual. A WAV, AIFF, Ogg Vorbis or VOC file that declares such a format should be refused before any decoder sees it, while ordinary mono and stereo files at normal rates keep loading.

Today `decode` runs one pre-check, `riff_sizes_fit`. It finds a "RIFF" header (chunks start at 12) or a bare "WAVE" header (chunks start at 8) and walks the little-endian chunk sizes. It returns false as soon as a size exceeds the bytes that remain, and true when it reaches "data". Anything that is not RIFF passes unchecked. This guards against the WAV decoder's oversized allocations. It says nothing about the format the file declares, and the conversion to the mixer's format comes after decoding, in code we cannot change.

So the check has to read the declared rate and channel count and hold them to bounds the converter handles. I'll fix those at 4000 to 192000 Hz, which stays within 16 times 44100, and at one or two channels, in one helper shared by every container. Checking after decoding would be too late, because the overrun happens while the library converts. Patching the library is not an option here. That leaves reading the headers ourselves before the decoders run.

For RIFF I extend the existing walk. A "fmt " chunk shorter than 16 bytes is refused. Otherwise I read the 16-bit channel count at offset 2 of the chunk and the 32-bit rate at offset 4, and refuse a bad format on the spot. Reaching "data" now succeeds only if a "fmt " chunk came earlier, because "data" before "fmt " leaves nothing verified. AIFF is a big-endian "FORM" file whose chunks are padded to even sizes. Its "COMM" chunk (at least 18 bytes) holds the channels and the rate as an 80-bit float. I refuse a set sign bit and an unbiased exponent outside 0 to 31, then take the integer part of the rate by shifting the 64-bit mantissa right by 63 minus the exponent. For Ogg, byte 26 gives the segment count, so the first packet starts at 27 plus that count. It must begin with the Vorbis identification bytes, with the channel count at offset 11 and the rate at offset 12. Any other first packet is refused. For VOC, the offset of the first block sits at bytes 20 and 21, and blocks run until a zero type byte. I check type 1 through its time constant, type 8 through its 16-bit time constant divided by the channel count, and type 9 through its rate in hertz and its channel byte. Each block's 24-bit length must fit in the bytes that are left.

Edge cases: every read must stay inside `len`, so each walker compares sizes against what remains before it reads. The minimum lengths for the chunks and blocks cover the fixed offsets I read. In the VOC time-constant formulas the divisor can never be zero. Input that matches none of the signatures still passes, since it may be another decoder's format or headerless PCM.

The error text in `decode` has to change as well, because the refusal now covers formats and not only sizes. The old message names chunk sizes alone. The fuzz harness probably needs a look too. If the mixer thread stays paused, each input decodes and plays the same way however the thread is timed.

Tests should show that a real 8000 Hz WAV still loads. A WAV patched to 1 Hz or to 10 MHz, and one patched to six channels, must be refused. An Ogg patched to 1 Hz should not be decoded as Ogg, though it is probably then accepted through the headerless-PCM path, which the test should state plainly.